Each window test class carries its own copies of the same helpers. There is one for pressing a key on the main window, one for making the window active again after a find or replace dialog took focus, one for saving with Ctrl+S, and the same few lines in cleanup() that turn the fixture's leftover problems into a failure. The find/replace tests, the saving tests and the skin/about tests all repeat them almost word for word. These helpers should live once in the shared window fixture so each test file stays short and they cannot drift apart. Behaviour of the tests must stay the same.

The find/replace test class has two private helpers. key() sends QTest::keyClick to f.window with a key and optional modifiers. activateWindow() calls f.window->activateWindow() and then QVERIFYs QTest::qWaitForWindowActive. Its cleanup() calls f.finish() and QVERIFY2s that the returned problem list is empty. The saving test class has the same cleanup and its own pressSave() that clicks Ctrl+S on the window. The skin/about tests repeat the cleanup too. The fixture's openActive() already contains the activation logic inline: it calls open(), then activateWindow, then waits.

So the need is plain duplication. I'll move these into the fixture. verifyFinished() wraps finish() and the QVERIFY2. activate() returns the result of qWaitForWindowActive, and openActive() becomes open() followed by activate(). key() is a const member that clicks on the window. pressSave() goes there too, since the saving tests call it as f.pressSave(). Each cleanup() then reads simply f.verifyFinished().

One detail matters in activate(). QVERIFY only works inside a void function, because on failure it returns from the function it sits in. The old activateWindow() was void and verified inside itself. A fixture method that returns bool fits better: openActive() already returns bool and callers wrap it as QVERIFY(f.openActive()). So activate() returns bool and the tests write QVERIFY(f.activate()), which keeps the failure reported at the test's own line.

verifyFinished() is different, because it has to use QVERIFY2 inside a void fixture method. That is fine, since it is only called as the last statement of cleanup(). A failure there returns from verifyFinished and then from cleanup, and the test still fails.

In the find/replace file I'll swap every key( call for f.key( and every activateWindow() for QVERIFY(f.activate()), including the key( call inside openReplace(). I'll leave alone the direct QTest::keyClick on f.mainPane() in the replace test. It types into the pane on purpose, not into the window, so it must not become f.key. clickIntoMainText and openReplace stay local because they are specific to this file.

While I'm in the fixture header, other files probably want more shared pieces. SettingValue, which the skin tests define locally, can move there. The saving file's pressSave goes there as described. None of this changes what the tests check. The existing tests, run unchanged in meaning, are the check. Every find/replace case should still pass with the same beeps, selections and stored text.